On a member tile, the caption band under the picture is too narrow for a long remark such as an 11-digit phone number. Today the caption wraps, and its extra lines spill up out of the band over the picture. The caption should stay a single line inside its band, cut at the end with an ellipsis. Tiles are used in the member grid and in the chosen-friends strip, and a wrapped caption covers the member's photo in both.

As I understand it, the tile's remark label can take more than one line. Drawing puts every wrapped line of the caption wherever the layout places it, so a phone number that does not fit the label's width breaks onto a second line, and that line ends up outside the short band and over the image view. The fix in the tile is to configure its caption as one line with tail truncation. There is also a more general fix, which other files appear to be taking up: the renderer shows only the lines a label's bounds can hold. The tile alone could clip its subviews, but clipping would cut a glyph in half rather than show a clean ellipsis. So I want the caption to truncate on its own, and the renderer's general rule to back it up for other short labels.

The test should look at what is actually drawn, not at the label's properties. I'll record the tile with ui::render::Renderer, find the Text op whose text is "13800138000", and check several things. Its style should have numberOfLines of 1 and lineBreakMode TruncateTail. Its height, measured by TextMetrics::current() at the op's maxWidth, should be no more than the band's height. Its maxWidth should equal the label's bounds width, so the cut happens at the band's edge and not somewhere wider. I'll also assert that the op was found at all, so the test can't pass silently if the caption is never drawn. A 60-point tile is narrow enough that the number cannot fit.